The true-peak meter in loudness measurement recomputes a fixed value on every call to `TruePeakMeter::Add`: the largest per-phase sum of tap magnitudes. That value depends only on the filter taps, which are built once when the meter is constructed. Callers that feed audio in small pieces pay for this every time.

The dispatch code also routes the non-wide path through thin forwarding functions that add nothing. The format check in `MeasureLoudness` is split for no reason.

Measured loudness and true-peak results must stay exactly the same.

Each `TruePeakMeter::Add` call begins by walking every phase in `phases_` and summing the absolute tap values. It keeps the largest sum as `overshoot`. The chunk loop then uses it as a cheap bound: if the largest magnitude in a block, times `overshoot`, stays at or under the peak found so far, `PhasesPeak` is skipped for that block. The taps are filled once in the constructor from a windowed sinc, and as far as I can tell nothing rewrites them afterwards. I still need to confirm that no other method touches `phases_`. If nothing does, the bound is a constant of the meter. Recomputing it per call costs the most when a decoder hands over small buffers, because the work is repeated on every buffer.

I will store the bound in a member, `overshoot_`, next to `peak_` in the class, initialised to zero. The constructor computes it right after the phase-filling loop. The explanation of why the bound holds moves to the member's declaration, and `Add` keeps only a short note pointing to it. I prefer this over a static or constexpr value because the taps are computed at run time with `std::sin`. It also keeps the bound tied to the same `phases_` the filter actually uses.

Ordering in the constructor is the edge case that matters. If the sum ran before `phases_` is filled, `overshoot_` would stay zero. The test `MaxAbs(...) * overshoot_ <= peak` would then always pass while peak starts at zero, so every block would be skipped and the meter would report zero. The sum must come after the nested fill loop, and it can sit before or after the `lines_` assignment since neither uses the other. A test should feed a signal with a known inter-sample overshoot, such as a tone near a quarter of the sample rate with a phase offset. It should check that the reported true peak is above the sample peak, which catches an unset bound. It should also check that splitting the input across many `Add` calls gives the same result as one large call.

In the anonymous namespace, `KWeightPlain` and `PhasesPeakPlain` only forward to `KWeightBody` and `PhasesPeakBody`. The wide variants need separate functions because they carry the `VELMORA_WIDE` attribute. The plain path needs no such wrapper, so `KWeight` and `PhasesPeak` can call the body functions directly. Those are marked `VELMORA_INLINE`, which probably lets the compiler inline them into the dispatchers without the extra layer. The `RunsWide()` dispatch under `VELMORA_WIDE_BUILD` stays as it is.

In `MeasureLoudness`, the check `channels > 2` is a separate early return right after the `mpg123_getformat` condition. Folding it into that condition reads as one statement of the accepted formats. Behaviour is identical: both paths return false before either meter is built. Only mono and stereo reach `LoudnessMeter` and `TruePeakMeter`.

None of this should change any measured value. The skip bound is numerically the same float, computed by the same loop over the same taps, just once instead of per call. The best regression check is to compare integrated loudness and true peak on a few existing files against values taken before the change, expecting exact equality.